Several sources, including the main window code, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, includes are out of order, and short one-line bodies are split across several lines. This makes diffs noisy, because any formatter run or editor save reshuffles unrelated lines, and it hides real changes in review. The code should be brought in line with the configured style across the affected files, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The main window source has drifted from the formatter's output in both directions. In `BuildListingTab` the first `column->addWidget(FixedLabel(...))` call sits on one line that is too long. The third label's `QStringLiteral` argument plus the trailing `tab` argument also overflows. Meanwhile the `closeEvent` condition, `doc_.DBChanged() && !host_.Ask(...)`, is split over two lines even though it fits on one. The three `check(exportBox, ...)` assignments for the log, ini and prg export boxes are wrapped at the argument list, where the formatter prefers to break after the `=` and keep the call whole. The `cardContext_` initializer packs several members onto the first line and then continues underneath, which does not match how the formatter lays out a braced list that does not fit. The stylesheet call breaks inside `QStringLiteral(` rather than after `setStyleSheet(`.

The cause is plain: this code was wrapped by hand, or by an older configuration, and not by the current formatter settings. The same drift shows up elsewhere. There are unsorted includes (`QPointer`, and the local headers mixed with the `cards/`, `host/` and `model/` ones), and short inline functions like `ShowWarning`, `ShowError` and `ImageReader::Register` are spread over three lines. A `case` body could sit on one line but does not, and a continuation parameter in the `DBConvertToPPK` declaration is not aligned with the opening parenthesis.

I could fix only the lines that bother me by hand, but that would just make a new variant of the style. The right move is to run the formatter over the whole source and test tree in one pass and accept its output as it is. That way the next edit to any of these files produces a diff that holds only the real change. Doing it as a single formatting-only change also keeps it apart from functional work, so it can be reviewed quickly and skipped in blame.

The edge cases are the things the formatter must not change in meaning. The stylesheet is two adjacent string literals joined at compile time. Re-indenting them inside `QStringLiteral(...)` keeps that joining intact, but I should confirm the literals were not merged or split. The Cyrillic label texts and the `"..."_w` literals must stay byte-for-byte the same. Their width in bytes versus characters may explain why some of those lines wrapped oddly, so I will check the output rather than assume it is right. The lambdas in the `cardContext_` initializer keep their order, which matters because the struct is built by position. Reordering includes could expose a header that depended on an earlier include. It probably does not, but a full build will tell.

Nothing beyond layout should change. No identifiers, strings or logic move. In the test file the `menus` table and the `Simulator::Start` argument list are only realigned, and their entries stay in the same order. The one oddity left is the `BuildSettings` comment column, where the first comment now sits one space closer than the ones below it. That is the formatter's choice, and I will leave it rather than fight it with manual spacing.

To check the result, the project must build cleanly and the existing GUI and model tests must pass unchanged. That confirms the reordered includes and rewrapped initializers did not change anything. The best guard against the drift coming back is a check that running the formatter over the tree leaves every file unchanged, so any future hand-wrapped line gets flagged.